The store's insert path is moving from QSqlQuery to a direct SQLite row statement. Text values must still come back from the store exactly as they were saved. A null string must read back as null. An empty string must read back as empty, not null. Text containing non-ASCII characters, an emoji and a quote must read back intact. Otherwise saved data quietly changes meaning after a round trip.

Today the Writer caches one QSqlQuery per entity in `inserts` and binds each stored column with addBindValue through `bindValues`. QSqlQuery's SQLite driver handles null, empty and UTF-8 text for us. I am replacing that cache with a map of SqliteRowStatement objects. The values are gathered into a plain vector by `appendColumnValues`, and the statement is built by `insertStatement` with one `?` per stored column. `sqlError` gets an overload that takes raw text and a native code, so errors from the new statement can be reported without a QSqlError. Because binding now happens below Qt, the likely failures are an empty QString bound as NULL, a null QString bound as an empty string, and a byte length taken from UTF-16 code units instead of the UTF-8 length, which would cut off text with surrogate pairs.

The test pins all three. It inserts a null title, an empty title, and "Zoë 😀 O'Hara", saves, and reopens in a fresh context. It checks both equality and isNull() for each value, because QString's == treats null and empty as equal. The check relies on fetchAll returning rows in insertion order, which probably holds for a key-ordered fetch but is worth confirming.